Partial record reads cache their looked-up names per thread, not per database. When one thread reads from two open databases with the same names, the second database can be matched against lookups made for the first. Each database should keep its own cache.

Right now RecordReadPart keeps the last names string and its base::WantedNames in thread_local statics. It rebuilds them only when the cache is empty or the Names text differs. The lookup comes from nameList, which probably depends on the base it is called on. So a thread that walks one TOmBase and then reads another with identical Names reuses a lookup built against the wrong base. The cache also outlives the base it came from. The cache exists so a walk does not redo the lookup on every record, so I want to keep it, just scoped to the object. I'll make partNames_ and partWanted_ members.

I hold WantedNames through a unique_ptr with only a forward declaration, so the header does not need the full type. That means TOmBase's destructor, and any move operations, must be defined where WantedNames is complete, which still needs a look. A test should open two bases whose name tables differ, read the same Names from each in turn on one thread, and check each gets its own fields. It should also check that a walk with unchanged names still gives correct results.